Typing something that is not a number into a mixer fader's value box, like "abc", an empty string, "3dB" or "1.2.3", should leave the fader where it is. A quiet channel must not jump to some other level because of a typo. Plain numbers such as " 0 ", "-6.", "+3" or "-.5" must still work. The master strip's fader, two meters and mute button also need a fixed, checked layout.

MixSlider maps a typed number to the first fader position whose gain reaches it, limited to -100..6 dB. Text that is not a number probably reads as 0 dB or as a leading number, so "abc" lands at 0 dB and "3dB" at +3. I want a strict check: optional sign, digits with at most one point, at least one digit, and surrounding spaces allowed. Anything else returns the current position. Returning the current value, rather than throwing or clamping, keeps getValueFromText's contract and makes a bad entry do nothing. The header comment needs to say this. The test starts a fader at position 20 and checks that "abc", "", "-", ".", "3dB", "1.2.3" and "--3" all give 20. It also checks " 0 " → 101, "-6." → 74, "+3" → 113 and "-.5" → 99, so valid numbers still convert.

The master strip's children also need a pinned layout. At 65 x 300, the fader should be at (4, 47, 28, 210), the meters at (36, 55, 9, 180) and (49, 55, 9, 180), and mute at (21, 269, 22, 22). The test reaches them through getFader, getLeftMeter, getRightMeter and getMuteButton, which MasterChannelStrip must expose if it does not already. I still need to check that resized() produces exactly these rectangles.